From Python, `sample` and `PatternLibrary.sample` fail badly for an unknown name that holds a NUL byte or bytes that are not UTF-8. The ValueError "Unknown gesturon: <name>" comes out cut short, or is not decoded at all. The message should carry the whole name, so that callers can recover exactly the name they passed.

Today the core throws std::invalid_argument("Unknown gesturon: " + name), and pybind11 turns it into ValueError from what(). That is a C string, so the message stops at the first NUL in the name. If the name came in as bytes that are not valid UTF-8, pybind11 cannot decode the message at all. The full name survives only if it travels beside the message. So the core now throws UnknownPattern, a std::invalid_argument subclass that keeps name() and kPrefix. The binding side needs its own translation. I add a sample_by_name helper here that catches UnknownPattern, builds prefix plus name, and decodes it with PyUnicode_DecodeUTF8 under "surrogateescape". Then str(error).encode("utf-8", "surrogateescape") gives back the exact bytes.

I could register a global exception translator instead. A local wrapper keeps the behaviour limited to the two sample bindings, and it leaves other invalid_argument users untouched. If decoding fails, I let the decode error already set stand, and in either case throw error_already_set. Both the module-level sample and PatternLibrary.sample have to go through the helper. Tests should cover names with an embedded NUL, invalid UTF-8 bytes, and ordinary names, and check that the exception type stays ValueError.